Verifying a log against its seal checks the signature of every checkpoint line. For a log spanning years this costs more than hashing the log itself. Verification should stay just as conclusive, but spend signature checks only on the lines that actually prove something.

Today ParseSealLine always does the same thing. Once a line has its form, meaning its text re-renders exactly as the unsigned body, it runs crypto_sign_verify_detached and reports Good or BadSignature. The verifier parses every line, so every signature is checked. That is wasteful, because the last checkpoint of a chain covers every minute before it. If the log's minutes hash to every checkpoint's value, that one signature vouches for all of them. Only a checkpoint whose value differs needs its own signature checked, to tell a changed log from a forged line.

I'll give ParseSealLine a mode that defaults to checking, so existing callers keep today's behaviour. A deferred parse stops after the form check and reports Good. In that mode Good means the form only, so callers must not treat it as proof. I'll add SealSignatureHolds, which re-parses with checking and is false for a malformed line.

I prefer this to a separate form-only parser because it keeps a single parse path. The verifier still needs to record which lines differ and where each chain ends, and then check signatures for just those lines.

Tests should pin down several things. A deferred parse of a line with a bad signature is Good. SealSignatureHolds is false both for a bad signature and for a malformed line. The verifier still flags a forged last checkpoint, and it still separates a forged line from edited minutes.